The sources don't match the project's formatting rules. Several lines in the query-string tests, the fuzz target, the zip and multipart tests and a network header run past the column limit. Single-statement loop and `if` bodies sit on the same line as their condition. Trailing comments use two spaces before `//`, and one include block is out of order. Bring these files into line with the formatter so that running it yields no changes and real edits stay easy to review.

The code behaves correctly. The problem is layout only. In the query-string tests, the `encoded` helper puts its `for` body on the same line as the loop. Two `EXPECT_EQ` calls in `ValueEscaping` and `Latin1Encoding` put the call and its expected string on one overlong line. The sibling files have the same issues: one-line `if (...) return std::nullopt;` in `parseMultipart`, two spaces before trailing `//` comments, long `EXPECT_EQ` and return expressions, and `<gtest/gtest.h>` sorted before `<fcntl.h>`. I'm using the project's formatter output as the reference instead of hand-wrapping lines to taste. That way the result is reproducible and later formatter runs stay quiet.

The edits have to be whitespace and line breaks only. I should check that no string literal gets split or changed. The escaped test strings, the expected percent-encodings, the multipart boundary text and the comments must stay byte-identical, apart from the comment-spacing fix and one comment rewrapped onto two lines. The header declaration of `percentEscapedQueryStringValueFromString` keeps its signature and default argument, even though the return type moves to its own line. The include reorder in the zip test should be harmless, because those headers don't depend on each other's order, though I should still confirm that. No new tests are needed. The existing suites just have to build and pass unchanged, and a formatter check on these files should report nothing.